Opening a combined file (a .TPW) should not change the folder the slide function is browsing. Right now it probably does. The slide list is meant to hold a folder's recordings, and a combined file is not one of those slides. When one is opened, the slide list should keep the folder it already had, taken from the last recording opened.

When the app opens a document, it probably points the slide function's list at the opened file's folder, whatever kind of file it is. So after I open A.MEM in slide_a, the list's GetFolder returns slide_a. Opening C.TPW from slide_b then likely repoints the list at slide_b, even though a combined file is not a slide and that folder may hold no recordings. The fix is to update the slide list only for the recording types. I want to check the existing file-type dispatch first; the earlier test about files opening in the right template and function suggests there is one. I would rather branch there than filter the folder's contents afterwards.

The test should write a recording into one folder and an empty combined file, from WriteCombinedFile with no entries, into a second folder. It opens the recording and checks that the folder is not empty, so the baseline is real. Then it opens the combined file, checks that the open succeeds, and checks that the folder is still the recording's folder.